The main window's menu bar can't be driven from the keyboard. No caption underlines a letter, so Alt plus a letter neither opens a menu nor takes an item, and in an open menu a letter does nothing. Every item on the bar and in each menu, including the map names read from the Karten folder, should get an underlined letter of its own. No item may use J or L, because Alt+J and Alt+L already turn the rotor from every window. A map menu opened by keyboard must also stay open so its zoom items can be reached.

Today `buildMenu` in `TFormA` creates the captions without any "&": "Parameter", "Locator", "Mercatorkarte", "Beamkarte" and so on. The Logger32 caption has none either. Qt therefore has no mnemonic to match. My plan is to put an "&" in each caption and pick the letter per menu so that none repeats and none is J or L. That means "L&ocator" rather than "&Locator", and "Lo&gger32". The rotor items in the "Extras" menu keep Alt+J, Alt+L and Ctrl+Alt+J as application-wide shortcuts. Those must not be shadowed by a menu mnemonic.

The awkward part is the two map menus. Their `aboutToShow` is wired through `connectGuarded` straight to `Karten1Click` and `Beamkarte1Click`. Those handlers switch the map, and switching resizes the main window. A resize that lands while the menu bar is still opening the popup closes it again, so Alt+M or Alt+B would flash the menu and lose it. I could try to avoid the resize, but the window has to take the other map's size. I'll keep the resize and move it after the popup is up. A `Qt::QueuedConnection` on `aboutToShow`, with the call still wrapped in `ErrorBox::guard`, does that with the least change. A timer would add a guessed delay for no gain.

The tests need the most rework. Many of them compare `action->text()` with plain captions, and those would break once the text carries "&". I'll compare through `MenuCaption::shown` instead, which gives the caption as the user sees it. This applies to the `captions` helper and the StayOnTop checks. The rotor-key loop streams the item's text as its failure message, and `objectName()` reads better there. The first-run test reaches `form4()`'s `E_Locator` by name through the `control<QLineEdit>` helper, as the other window tests now do.

Several edge cases have to hold. The "-------------" divider `Leer` and real separators carry no accelerator, so the check skips them. `ZoomMercator` is only visible while the map is zoomed in, so the test that presses keys skips it. The map names come from `.inf` files, so the test writes "Welt", "Wales" and "Lettland". Their first letters clash with each other and with L. The dynamic items still need distinct, allowed letters and should stay sorted. StayOnTop rewrites its caption when toggled, and it must keep its S.

I'll add three tests. The first walks the bar, `Karten1`, `Beamkarte1`, `extrasMenu` and `Hilfe1`, and demands a letter on every reachable item that is unique in its menu and is neither J nor L. The second presses Alt plus the bar letter, then the item letter inside the menu. It expects the menu to close and `triggered` to fire exactly once. Before that it disconnects each item's handler, so that no window grabs focus. The third opens each map menu by keyboard and expects the map to show, the window size to change, and the menu to still be visible.

While I'm here, the beam-mode relayout test relies on `qWait(200)`. I'll shorten `ResizeTimer` to 10 ms and wait until the client width is 400 and the timer has stopped. Then I'll use a `QSignalSpy` on `clientAreaResized` to assert that nothing follows within five intervals. That pins down "one tick, one resize, then quiet" without a fixed sleep. I'll also assert the full caption list of the "Extras" menu.